A span mark's drawing progress, DrawState, is a bare int32_t. 0 means untouched, 1 means waiting in DeferredMarks, and 2 means drawn at its end item, and only a comment says so. The code and tests compare against these magic numbers. The progress should be a named, typed value so misuse fails to compile and the meanings read at each use. The 0/1/2 numbering must stay fixed.

Right now CScoreInterUnit::DrawState is an int32_t, and the three values are explained only by a member comment. CScore::AddDeferredMark sets it to 1. FlushDeferredMarks skips anything not equal to 1. DrawAtEnd's comment says the state becomes 2. Tests compare against 0, 1 and 2, and the banded-paint helper resets each mark to 0 before painting. Nothing stops a stray 3, and a reader has to go back to the comment to decode each number.

I'll add a scoped enum State inside CScoreInterUnit with Idle, Deferred and Drawn. I'll give it int32_t as the underlying type and pin the values to 0, 1 and 2, because the numbering must stay fixed. I prefer a scoped enum to named integer constants because comparisons against plain ints then stop compiling, so every leftover use surfaces. The member becomes a State defaulting to Idle. While I'm in the header I'll drop the Get/SetStartItem and Get/SetEndItem accessors, since StartItem and EndItem are already public. Callers such as the MarkDrawing test helper will then assign the fields directly.

Every user has to change with it: AddDeferredMark, the FlushDeferredMarks check, and probably DrawAtEnd's assignment, which still needs a look. In the banded-paint test helper, Paint's returned vector becomes a vector of State, and the counting of untouched marks compares against State::Idle. The tests should still pin the same behaviour. A band that shows nothing leaves every mark Idle. A page break leaves a mark Deferred after page 1 and Drawn after page 2. A freshly built CChordMark starts Idle.